Every paged list screen calls the page fetcher with a long run of positional arguments: a recount flag, a plain int action, then table, fields, key, condition, group-by tail, the state and the page size. It is easy to swap two strings or forget a default, and each screen wires the same things by hand. I want a page's source described once and passed as a single value, with actions typed and recount optional, so screens and tests stay short and hard to get wrong.

Today ShowPage takes bool recount, int action, and five QStrings (table, fields, key, where, groupBy) before the PageState and pageSize. Nearly every caller passes "*", "ID", an empty condition and an empty group-by. The documentation for what each string means lives in a comment on the function instead of on the data. Because the action is an int, nothing stops a caller from passing anything, even though only FirstPage through LastPage exist. I'll gather the description of what is listed into one struct, PageQuery. It holds the table, the fields (defaulting to "*"), the key (defaulting to "ID", "table." prefix allowed), the where and groupBy strings, and pageSize defaulting to 100, with <= 0 still meaning 100. The signature becomes db, query, PageAction, state, and recount defaulting to false. This lets a screen hold one query object, which the planned PagedListController can own, instead of scattering the pieces over members. I'm choosing this over a builder or more overloads because a plain aggregate with defaults covers every caller, and the comments move onto the fields.

The body keeps its behaviour. The condition is still wrapped in its own parentheses, and the group-by tail is still trimmed and skipped when empty. Only the parameters are read from the query. The reader manager can keep pageSize 0 so the fallback applies. Callers all need updating, including the system-parameter test. That test should keep pinning that a page size of 0 yields 100 rows, now through query.pageSize.